On a fresh install there is no "\COLOR" registry key, and still pictures taken under a coloured light come out with the light's cast on grey patches. Stills should keep the pipeline's own built-in white balance and colour defaults when the key or some of its values are missing. Only the values actually present in the registry should change the colour processing.

Today ReadStillColourRegistry fills the colour record from "V001", "E001".."E006" and "C001".."C023". A missing value leaves its field as it was, and a missing key leaves the whole record untouched. It reports nothing back. PictureResources then hands the whole record to StillPipeline::Create, which copies it into a tagSellIniLibParameter and passes it to IniColorProcessParameter. So fields that were never read, probably zeros from initialisation, get applied as if configured, and they override the shell's built-in defaults. One of those defaults is the white balance. I could seed the record with the shell's defaults before reading, but that duplicates the shell's knowledge. A cleaner way is for the reader to say which fields it read.

So I return a std::uint32_t mask with bit n set for record field n. A small lambda sets the bit only when ReadValue succeeds, and it follows the E-value remapping: E001–E003 fill fields 4–6, and E004–E006 fill fields 1–3. The D values go to stillColour and are not part of the record, so they stay unmasked. An unopenable key returns 0. The header, PictureResources (which stores colourFieldsRead), StillPipeline::Create, and a new IniColorProcessParameter overload taking the mask all need updating. The end-to-end test should check two things under a 4000 K light: with no key, the grey patches stay neutral within 0.06 on the red/green and blue/green ratios. With only C008 set to 0, the cast should remain.